ProfileFile::setValue refuses names and values holding a line break, but it still accepts a NUL character. If a NUL gets written into the profile file, the whole file can then read as binary, so every setting in it is lost, not just the one being edited. setValue should refuse a NUL in a section name, key name or value, the same way it refuses a line break. The refusal message should say so, and the documented rules should list it too.

Right now setValue checks the section, the key and the value with hasLineBreak, which only looks for '\n' and '\r'. A NUL passes that check and gets written straight into the file. A line break only splits one line. A NUL is worse: it can make the entire file look binary when it is read back. The refusal rules cover other things that can't be read back as written, like an empty name, '=' in a key, ']' in a section, or a key starting with '[' or ';'. They don't cover this one.

The check already sits at all three places where setValue validates its input, so the simplest fix is to widen that one helper so it also catches QChar(u'\0'). I'll rename it to breaksTheFile, since "line break" no longer describes what it checks, and add a short comment giving both reasons. Quoting can't help here, because a quoted NUL is still a NUL in the file, so refusing is the only sound choice. The value's refusal message should become "holds a line break or a NUL". The header comment listing the refusals needs the same words. Tests should show that a value that is just a NUL is refused, next to the existing line-break case. Somewhere else the code cleans a typed name by dropping line breaks, and it probably needs to strip NUL as well, so "A\0B" comes out as "AB".